Running the window program with --help or --version prints its text to stdout. On Windows a GUI program has no console, so the user sees nothing. The answer should reach the user there too, on the launching prompt's console or in a message box.

Today PrintInformation scans argv from index 1, and on the first "--help" or "--version" it writes kHelp or kVersion to the FILE* it was given and returns true. main passes stdout and exits with 0 before initializing the application. On Windows a window program has no console attached, so that fputs goes nowhere. The fix needs platform code to attach to the parent console or fall back to a message box, and that belongs in the vcl layer next to ReportFailure, not in this toy-side parser. So I am splitting the decision from the output. InformationRequested returns the text to show, or nullptr when neither flag is present. main hands that text to a new vcl::ShowInformation, declared beside ReportFailure, which writes to stdout and on Windows also reaches a console or a message box.

The order of the scan stays the same: whichever flag comes first wins, and other arguments are ignored. Tests that passed a FILE* to PrintInformation probably need rewriting. They should check that InformationRequested returns kHelp or kVersion for the first matching flag and nullptr when neither flag is given.